The RefreshList benchmark no longer builds. It calls MainDialog's list-refresh and transfer methods directly, and those are becoming private to the dialog. The benchmark should still time refilling the list with all 294 titles, but through the way a user actually triggers it. That keeps the measurement meaningful without exposing the dialog's internals.

Right now the loop in RefreshList calls viewer.dialog->RefreshList() and then TransferToControls(). MainDialog is moving RefreshList, TransferToControls, ShowDetail, EnableControls and TransferFromControls into its private section. Its commands are also being wired with Bind in the constructor rather than an event table. So the benchmark can't reach those calls anymore. I don't want to add a friend declaration or keep a test-only public method. The dialog already has an "all" button, and clicking it makes the store show every entry and refills the list. I'll add a ShowAll helper to Viewer. It looks up "all_button" with XRCCTRL, builds a wxEVT_BUTTON command event with the button's id and the button as its event object, and passes it to ProcessWindowEvent. This way the timed path is the real button handler.

The all-button handler probably does more than the old pair did, perhaps resetting the search state as well, so the timings are probably not directly comparable to earlier runs. The existing Filled() check stays after the loop. It still compares list->GetCount() with kEntryCount and reports an error when the list does not hold the 294 titles. That check confirms the click actually refilled the list and didn't just run quickly without doing anything.